The CLI tests each carry their own copy of a helper that runs the built tool binary and captures its exit code and standard output. When a second test needs the same helper, the copies drift. I want one shared helper that every CLI test uses.

This test file defines a local ToolRun struct and a runTool function. runTool quotes TARVO_TOOL_PATH, appends the arguments, and sends stderr to /dev/null. It reads the pipe from popen in 4096-byte chunks and returns the exit code from WEXITSTATUS. If the process did not exit normally, or popen failed, the exit code is -1. Another test probably needs exactly this, and duplicating it means that later fixes land in only one place.

I'm moving it into support/ToolRun.h under the test namespace, next to the existing support headers JsonReader and ScopedHome. Here I pull it in with using-declarations so the call sites stay unchanged. The shared version has to keep the same behaviour: only stdout is captured, stderr is discarded, and -1 stands for failure. It also has to carry its own includes for popen and the wait macros. TARVO_TOOL_PATH has to be defined for every target that includes the header, and that build setup still needs a look. The tests that already exist should still pass unchanged.